A command template whose program (its first word) is a relative path, such as "sub\ed.exe", "\ed.exe" or "C:ed.exe", is accepted today. Such a path is resolved against the current folder, and when the viewer runs the command that folder is the one being searched. A program planted there could then start. Templates should name the program either by its full path or by its bare name, and any other form should be rejected with a clear message.

Parse_Template already refuses some programs: an empty program, a program holding a '{', and an argument list with no {file}. It then checks whether the program is a batch file. It never looks at the form of the program path. A bare name is fine, because the platform's program search looks beside the program and on PATH but never in the current folder. An absolute path is also fine. Anything between those two is read relative to the current folder, which is the searched one at launch. That includes a subfolder path, a root-relative "\ed.exe", and a drive-relative "C:ed.exe".

I will add a Check_Program_Path step right after the placeholder check and throw BAD_TEMPLATE with a message that names the program and suggests a full path or a bare name. I will not write my own path classification. I will use Program_Search's Is_Bare_Name and Is_Absolute, so the parser and the search agree on what counts as bare and what counts as absolute. I still need to check how Is_Absolute treats UNC and "\\?\" forms. Tests should accept "ed.exe" and "C:\Ed\ed.exe" and reject "sub\ed.exe", "\ed.exe" and "C:ed.exe", each with this error.